The filter models for the high-pass and low-pass sections, like the EQ band structs, are plain structs whose state any caller can read or overwrite directly. A graph node can change the slope mode or touch coefficients without going through the model. The models should own their state and expose it read-only, with slope mode set deliberately, so the frequency, resonance and coefficients cannot drift out of sync.

Today the graph nodes read and write the models' fields directly. HpfPartGraphNode::recallAllParams reads model.frequency, model.resonance and model.resonantEngaged. The slope branch of paramValueChanged compares against model.slopeMode and assigns to it. LpfPartGraphNode::tableIndexFor returns model.stepIndex right after calling setFrequency. I am turning HpfStructCPP and LpfStructCPP into classes. The cached state and the a1/a0 coefficients become private, and each value gets a const getter such as getFrequency, getResonance, isResonantEngaged, getSlopeMode and getStepIndex. Slope mode is the one field this node writes, so it gets a setSlopeMode setter. A setter on the model keeps the rule in one place: state only changes through members. Making every node go through a shared helper would not give that.

In this file the work is a mechanical swap to the accessors, and the behaviour must not change. The slope branch still sets the mode only when the value differs, then recalculates the path and refreshes the handle curve from the resonant flag. Other users of these fields also need converting, such as the tests that read stepIndex, a1, a0, potComplement and resonanceSteps, and the EQ helpers moving to getFrequency, getGain and getQ. Afterwards, direct field access should fail to compile, and the existing snapping and resistor tests should pass unchanged through the getters.